The "many correct answers" dialog builds its wallpaper, the face tiled from (1, 1) on white and one face larger than the screen, as a full screen-sized pixmap before it is shown. That copy takes about 6 MB. The wallpaper should look exactly the same, but it should be painted from the face itself so the large copy is never made.

Today DibujarCara fills a QPixmap of W + w_ by H + h_ with white. It then draws the face at every point from PosicionesMosaico with primera_x and y0 set to 1, and sets the result on a plain QLabel. The main window already has a widget, MosaicoFondo, that paints tiles straight from the picture. But it always starts at (0, 0), and unless the picture has transparency it fills the colour only in the left column below the first row. I'll give Poner an optional first-copy point. paintEvent then places the first row at that point and the remaining rows from x = 1 at the first point's y plus the tile height. It will fill the colour over whatever region the two tiled areas leave uncovered, so the new top row and left column come out white. With a transparent picture the whole area is filled first. The dialog's member type changes to MosaicoFondo, and the QPainter include goes away.

The dialog test can no longer read the picture through pixmap(). It should check the widget size and grab the rendered image. Beyond the existing red and yellow pixels, it should check that (0, 5) and (5, 0) are white. The mosaic paint test gets rows with an offset of (1, 1), one opaque and one transparent, and compares each against PosicionesMosaico drawn with that same offset.